The input layer's yes/no queries return int values of 1 or 0. These are key_down, mouse_down, joystick_down, close_requested and app_suspended, on both the InputState methods and the free wrappers. Because of that, every caller writes `!= 0` or `== 0` comparisons, and flags like quit_requested end up set with 1 instead of true. I want these queries to report plain true/false, so call sites read as conditions and the types match what they mean. The hit counters (key_hit, mouse_hit, joystick_hit) really are counts, so they should stay as integers.

Right now the down-queries in InputState compute a boolean expression and then turn it into an int with `? 1 : 0`. For example, key_down checks valid_key(vk) and key_down_[vk]. close_requested does the same with std::exchange(terminate_, false), and app_suspended in the header returns `suspended_ ? 1 : 0`. The free functions in the svc-facing layer just forward through pumped(), and they carry the same int signatures. The int type carries no information here, and callers in the game code compensate with comparisons against zero. The hit functions are different. They return take(...) of a counter, so int is the right type for them and I leave them alone.

The fix is to change the return type to bool and drop the ternaries. The boolean expression then becomes the return value directly, and std::exchange on terminate_ already yields a bool. I could keep int and only clean up the callers, but that keeps the mismatch in the interface, and the next caller will write `!= 0` again. Changing both the member and the free-function declarations in the header together keeps them consistent. close_requested must keep its consuming behaviour: it still clears terminate_ when it is read. The short-circuit in key_down still guards the array index, so an invalid key never reads key_down_.

Callers need a sweep. show_logo_splash, wait_while_suspended, check_global_keys, hold_while_suspended and wait_for_fire_button_release compare these results with 0. Those comparisons still compile with bool, but they should become plain conditions. Any remaining `!= 0` on the hit counters stays. channel_playing is used the same way, and its return type probably needs checking too. A test should pin three things: invalid indices return false, a pressed key or button returns true, and close_requested returns true once and then false on the next call.